The site survey page's test only partly pins down how the list behaves around a search. Once a search has filled the list, the "searching" label should be hidden. Starting a new search while a row is selected should empty the list, disable Join and show the label again. A regression in any of these would currently go unnoticed.

Today the test ColumnsFitSearchEmptiesTheListLeavingStopsTheSearch calls SearchAndFill and checks that the columns fit the viewport. It then clicks Search and asserts that the list is empty and the "searching" label is visible. Switching to tab 0 should stop the fill timer. It looks up the label only after the click, so it never checks that the label is hidden once results are in. It also never selects a row before searching again, so a stale Join button would slip through.

I'll find the label right after SearchAndFill and expect it hidden, then reuse that pointer later. Before clicking Search I'll make the first top-level item current, which probably enables Join. After the click I'll expect Join disabled along with the empty list and the visible label. Selecting the row matters: without it, Join could already be disabled and the check would prove nothing.